The class-feed page fetch still gets an untyped reply and parses the JSON by hand through ClassFieldInfo::classFieldInfoWithDict. Other screens already receive a parsed model from the request layer. The class feed and its subclasses, including the member and user-info feeds, should get a typed result as well, so that each override cannot parse the reply its own way.

Right now ClassFieldController::pageRequest returns a plain ServerRequest. In viewDidLoad, the completion takes a generic Reply and turns r.json into a ClassFieldInfo, so that it can read returnMsg and result->classFields. Elsewhere, screens like SupportOfLoveController and CheckEnrollViewController now get ResultOf<op::…> with a ready model. The class feed is different because pageRequest is virtual. The base class and UserInfoFieldController build different ops, FINDCLASSPOST and FINDMYCLASSPOST, so I can't name a single op type in the callback. Instead, I type the virtual on the shared model and make it ServerRequest<std::shared_ptr<ClassFieldInfo>>. This probably holds only if both ops decode to that same model, which I still need to check in the request layer.

The header declaring the virtual needs a forward declaration of ClassFieldInfo. The override in the member-feed header and UserInfoFieldController's definition have to change signature as well, or they stop overriding. The callback then takes ServerResult<std::shared_ptr<ClassFieldInfo>> and reads r.model. The networkFailure, refused and good branches keep their order. The refused path still reads info->returnMsg, so a test should pin that the model is populated even when the server refuses, and that a null result gives an empty list.